This download fuzz target carries its own loopback protocol server. It sets up the listening socket, runs the accept loop, serves each connection over a Channel and PStream, sends raw bytes, and keeps local copies of small helpers for listing a folder and reading or writing a whole file. Other worker fuzz targets probably need the same machinery, and copying it into each one lets the copies drift apart. I want this target to rely on shared fuzz-harness code for the server and the helpers. It should keep only what is particular to it: which replies go to which requests, and the checks it makes on those requests.

Right now the target does everything itself. Setup opens a loopback TCP socket, binds it to an ephemeral port, and reads the port back with getsockname. It then detaches ServerLoop, which accepts connections, turns on TCP_NODELAY, and starts a Serve thread for each one. Serve opens a Channel, reads a proto header, and receives a PObject through PStream, with the receive location set to g_sink. It traps if the request carries a file body. On "resume_download" it checks sync_id against kRecordSyncId and checks that the offset is zero, then pushes g_reply raw through SendRaw and ends the connection. Any other action gets GoodReply. Names, Slurp and Spill are general file helpers that sit next to all of this.

Almost none of that depends on this target. The only part that belongs here is the mapping from request to reply: good answers for "connect" and "resume_get_token", the fuzz input as the download reply, error code 0xB001 for anything else, and the request checks. So I will move the socket, accept and connection plumbing, and the file helpers, into a shared worker_harness.h under a fuzzharness namespace. This target then gives StartServer the sink path and a Reply callback, and takes the port it returns. Another option was to keep the server here and only share the small helpers. That would still leave the largest part copied across targets, so I am not doing it.

The callback returns an Answer. It is either a PObject reply or raw bytes with a raw flag set. That keeps the one special behaviour, sending the fuzz input verbatim without PStream framing. When the harness gets a raw answer, it probably needs to write the bytes and then stop serving that connection, as Serve does now with its break. I need to check that the harness does this. The body check used to run before the receive result was tested. Now Reply only sees requests that were received successfully, so a failed receive that still wrote a body would no longer trap. I should look at whether the harness keeps that check, or at least confirm that a failed receive cannot leave a body path set.

Locking changes slightly. Reply takes g_mu and copies g_reply into a.bytes while holding it, the same as the old copy into raw. The lock_guard now lasts until the end of the download branch, which does no harm. The harness has to keep what the removed code did: TCP_NODELAY so replies are not held back, a five-second channel timeout, the 81920 capacity, writes chunked to GetCapacity, setting the receive location to the sink, and a detached thread per connection. If any of these is lost, the worker may hang or see timing that differs from before.

The includes should shrink to what is still used here. The socket, dirent, fstream, sstream, thread, proto and channel headers go, and using-declarations bring in Names, Slurp and Spill. Empty and the other local code still call Names, so it has to have the same meaning: entries of a folder excluding "." and "..". Spill has to keep its trap when a write fails.

To test, I will build the target and run its corpus. The assertions should behave as before: the recycle-folder and session-folder invariants hold, and both request checks still trap when they are broken. I also want to confirm that "connect" and the token exchange succeed, so that a fuzz input actually reaches the download step, and that the port StartServer returns is the one the server is listening on.